The API server's public header exposes all of its internals: the Asio I/O context, strand, acceptor, timer and work guard, the session registry, its mutex and condition variable, the worker threads and the failure pipe. So every file that includes it has to compile Boost.Asio and a set of standard headers it never uses, which slows the build. I want the header to offer only the interface callers use today (Listen, port, Start, Wait, Shutdown, Close), with the same behaviour, and everything else kept out of it. The pipe and poll failures should also be reported in the same form as the project's other system-call errors.

Right now `Server` holds everything by value: `ioc_`, `accept_strand_`, `acceptor_`, `accept_timer_`, the optional `work_` guard, `mu_`, `cv_`, the `sessions_` map of weak pointers, `threads_`, and two `files::Fd` for the failure pipe. Each of those needs a complete type where the class is declared, so the header pulls in the Asio io_context, ip/tcp, strand, steady_timer and executor_work_guard headers, plus atomic, mutex, thread, map, vector and `common/files.h`. `Session` is a friend and keeps a `Server&`, reading `deadlines_` and calling `Register`, `Deregister` and `stopping()` directly.

The usual fix is a pimpl: a forward-declared type behind a `unique_ptr`. A plain `Impl` struct holding only the data would leave every `Server::` method rewritten to go through `impl_->`, and `Session` would need friend access to both types. I'd rather move the whole class as it is into the .cc file as `ServerCore`. Its members, comments and method bodies stay the same, including the note that `ioc_` is declared last so it is destroyed first, and the note on why `work_` is held. `Session` becomes a friend of `ServerCore` and holds a `ServerCore&`. `Server` then keeps just a `unique_ptr<ServerCore>` and a private explicit constructor that takes it. Each public method forwards in one line. `Server::Listen` calls `ServerCore::Listen`, returns its error through `ASSIGN_OR_RETURN`, and wraps the result. I don't need virtual interfaces or a factory, because nothing else ever implements the server.

Destruction needs care. `Server::~Server` has to be defined in the .cc file, where `ServerCore` is complete, so I'll default it there. It used to call `Close()`. Now the defaulted destructor destroys the core, and `ServerCore::~ServerCore` calls `Close()`, so the shutdown order on destruction is the same as before. Calling `Close` on the `Server` and then destroying it runs `ServerCore::Close` twice, just as `Server::Close` and then `~Server` did before, so its idempotence matters no more and no less than it did. `port()` stops being inline. That costs one indirection and is harmless.

While I'm working on `Listen` and `Wait`, I'll make the `pipe2` and `poll` failures use the shared `files::PosixError` helper instead of building strings with `Lower(std::strerror(errno))`. That way they match other file-level errors, and the .cc file includes `common/files.h` directly now that the header doesn't. I should check whether `Lower` is still used anywhere else in this file. If not, it can go.

Other changes follow from this. The standard and Asio includes move from the header into the .cc file. The header forward-declares `ServerCore` in place of `Session`, and gets a short comment on why the internals live elsewhere. I need to go through everything that includes the server header, including tests and the binary's main. Any of them that relied on it for transitive Asio includes, `files::Fd`, threads or mutexes now has to include those itself. Anything that touched private members through a friend declaration would also break, and I should grep for that.

For tests, the existing server tests should pass unchanged, since the interface and behaviour are the same. Those tests need to cover a few points. `Listen` with port 0 reports a nonzero `port()`. `Start`, `Wait` on a stop fd, and `Shutdown` still drain live sessions within the timeout. Destroying a `Server` without calling `Close` still tears everything down cleanly. `Close` followed by destruction is fine. A listen failure still comes back as an error result, not a null server. It would also be worth checking that a translation unit including only the server header builds without any Boost include paths in its dependencies.